Today `qvsite create` can only make empty sites. Anyone who wants to try the kit, demonstrate it, or exercise it against realistic rows has to fill every database by hand. I want `qvsite create DIR --sample` to build a site preloaded with the sample data of a German company: home currency DEM, with partners in several EMU currencies. It should work on both SQLite and PostgreSQL, and the site should still take new rows normally afterwards.

Right now the argument loop in main understands `--backend`, `--backend=` and a single DIR. It treats anything else that starts with '-' as unknown and prints the usage text. `CreateSite` builds each data source only from `SchemaFor(backend, name)`. I'll accept `--sample` as a plain flag that sets `options.sample` on `CreateOptions`, and document it in kUsage and in the header comment. For each source that has a sample script, `CreateSite` appends that script after the schema, so the rows go in inside the same create step. The existing refusal and rollback behaviour then covers them as well. I am not adding a separate fill step afterwards, because that would need its own undo.

The sample rows carry explicit ids. On PostgreSQL the identity sequences don't move when ids are given explicitly, so the next insert without an id would collide. After the sample I therefore run a DO block that sets every identity column's sequence past its current maximum. SQLite probably handles this on its own. The test should create a sample site on each backend and check several things: every table's row count matches the INSERT lines in that source's sample file, the home currency is DEM, and fresh inserts into CURRENCYRATE and BUSINESSPARTNER that rely on generated keys succeed.